The game can only run as a full client that opens a window and devices, so it cannot host a match on a headless box. A dedicated server should start without a display or audio, serve network peers and bots, and print its log to standard output for the operator.

Right now InitModules builds everything in one go: frustum, GUI pieces, camera, network and more. Some of that needs a screen or a device, so a server process on a machine without DISPLAY cannot use it. ShutdownModules tears all of it down in reverse. What the server actually needs is much smaller: a logger, floating-point exceptions masked with fedisableexcept(FE_ALL_EXCEPT), the level loaders (so a stale map.lvl is rebuilt from map.3ds), and a TNetwork. I'm adding separate init and shutdown functions for that set rather than putting headless flags inside InitModules. That keeps the client path as it is and makes it obvious that nothing graphical is touched.

The operator has no window and no log viewer, so the logger should also echo each line to stdout. For that I'm adding SetEcho to TLogger, and it flushes per line so a supervising process sees output immediately. Shutdown deletes Network, then writes the final log line before deleting Logger, so that line is still written, and nulls both pointers. An end-to-end test should run the real binary without DISPLAY, check the startup text on stdout, serve a wire peer with bots, and stop cleanly on SIGTERM.